When the host reads its input payload files, a file that cannot be opened or read produces an error built from `strerror(errno)`. After a stream failure, errno is not reliably meaningful, so the reported reason can be wrong or misleading. Each input file failure should report an accurate cause that names the failing call and the path, in the same style as other file errors in the project.

Host::readFiles opens each file with std::ifstream and slurps it through istreambuf_iterator. It checks `!in` and `in.bad()`, and in both cases appends `std::strerror(errno)`. The standard streams make no promise about errno, so the text can be stale. A read error partway through is also probably hard to tell apart from a short file. NSBundle's Info.plist loading and the code-signature check contain the same ifstream copy. I want one shared reader on Data, built on open/read with O_CLOEXEC. It should capture errno at the failing call, retry on EINTR, and return an NSError through posixError whose description names the call and the path. I will switch all three sites to it rather than fix each stream loop separately. In readFiles the local name `error` then belongs to the NSError, so the string passed to UNPushRequestFromPayload becomes `why`.

The fstat size is only a reserve hint. A file that reports size zero still gets read until EOF, and a non-regular file skips the hint. The payload goes to nlohmann::json::parse through the Data view. Tests should cover four cases. A missing path gives "cannot read:" with the open call and the path. A directory fails at either open or read, probably read. An empty file reaches "not valid JSON". A valid payload still gets submitted.